The DXF benchmark only measures one synthetic drawing of 100,000 generated entities. That says nothing about how real-world files behave, and one pathological drawing could stall the reader or writer unnoticed. I want the benchmark to also take a directory of real drawings, read and write each one, and report which was slowest and how long the whole set took. The goal is that no drawing takes more than a second.

Today main accepts exactly one argument, a path. It builds a Document of 100,000 generated entities, writes it to that path, and times reading it back and writing it again. Any other argument count returns 2. That tells me the throughput on one uniform shape of input but not on real drawings. I'll add a second form, `--corpus DIR`, checked before the existing `argc != 2` test so the old usage is unchanged. It gathers the `.dxf` files in DIR, sorts them so runs print consistently, and for each one times readDxf followed by writeDxf. It tracks the slowest time and its filename plus the total, then prints one summary line.

I time each file once rather than taking the best of three. The question is whether any file blows past a second, not a precise figure. Some corpus files will probably be refused with DxfError. I catch it and still count the elapsed time, because a slow refusal matters just as much. The summary separates files found from files actually read and written. The file bytes are loaded with readWholeFile before the clock starts, so disk time stays out of the measurement. An unreadable file becomes an empty string and is timed like any other input. An empty directory prints zero files and an empty name. The mode always returns 0, since it only reports and does not enforce the target.